The book window's header takes too much room. The count of missing draws is a long sentence, and the list of missing runs sits permanently beside the lookups. Together they crowd the table and tabs, and long header lines push the layout around. The header should show a short count that opens the list of missing runs on demand, by mouse or keyboard. The list should still let Return on a line offer to bring that run's first draw in, and then close. The full wording should stay available as a tooltip.

Today the header's first row holds a QLabel, missingLabel, with the long BookTexts::missingCount sentence, and it is the buddy of missingList. MissingDrawsBox sits beside the lookups, is capped at five lines' height, and shows itself whenever draws are missing. That permanent box and the wide label are what cost the room. I want the count to become a QPushButton, missingButton, with the short text "Draws missing: N". Its tooltip starts with the full sentence. Clicking it opens the box as a Qt::Popup under the button. A button is a natural keyboard target, and it gives clicked for free. A label with a buddy can't open anything, and keeping the box inline would keep the lost height. As a popup, the box closes on Escape or a click elsewhere. The wanted signal should still reach bringInMissing, and I want the popup to hide once a line is activated.

Edge cases: with no missing draws, popUp does nothing and showDraws hides the box. The popup has to stay on its screen, and it needs the keyboard focus on the list so that Return works at once. nextLabel and watchLabel become elided labels, so long lines are cut rather than widening the window. That means the notify test has to read watchLabel's fullText instead of text.

In this test I replace the check on missingLabel with a check of the button's exact short text, plus a tooltip that starts with the long sentence and a newline. I'll also click the button and wait until focus lands on missingList. Then Return on the first line should raise exactly one message box that mentions draw 7062, and afterwards missingBox should no longer be visible. I need the QPushButton and missing_draws_box.h includes for that.